The profile readout, which shows information about a selected point or range on the dive graph, has no test coverage in the view tests. The wanted outcome is for the readout's view to be exercised by the test suite, so that regressions in it are caught.

The view test file already pulls in headers for the graph view, measure window, multi-field dialog, progress circle, save-file dialog and tissues graph. It also checks that positionInformationHtml yields the expected table cells for a ceiling case, an NDL case and a selection case. The profile readout header is not included yet, so no test here can construct or drive that widget. I'm adding its include next to the other views, in alphabetical order, and will probably write a test slot that creates the readout and checks its output against known text. What that slot can call on the widget still needs a look.

While editing, I'm also rewrapping the ceiling expectations so the temperature cell sits on the first line and the ceiling cell on the second. That is only formatting, and the expected strings stay exactly the same. The new test should check visible readout content, not layout details.